The desktop cabinet and the libretro core each keep their own copy of everything that makes up a loaded game. That covers the board, the gamepad logic and coin pulse, the input bytes, the statistics tracker, the ROM fingerprint, movie playback and the state sections. The two copies can drift apart, and a state or movie made in one front end is only the same by care. I want one shared machine that both front ends and the headless runner drive. I also want the cabinet's state tests to go through that machine instead of reaching into the cabinet's raw board, tracker and flags.

The cabinet's state tests go straight into the cabinet's fields. They use `c->b` for the board, `c->tr` for the statistics tracker, `c->romPrint` for the fingerprint a snapshot carries, `c->playing` for movie playback and a free `StateHash(*c->b)` for the replay check. They also include `cabinet/movie.h`. The libretro core has its own `Machine` struct holding a board, a `Gfx`, a tracker, a `padTracker`, a coin counter and a state digest. It also writes its own "RETR" section for the coin pulse and pad logic, so that rewind and run-ahead restore everything. Part of that same job is done again inside the cabinet.

What I need is one owner for the parts that decide later frames and what the panels show. I am moving them into a machine package: the board, pad logic, input bytes, statistics and states. The libretro `Game` then holds a `machine::Machine` plus its output buffers, its reused state storage and the state size. The cabinet hands out the same thing through `machine()`. The tests should reach the board as `c->machine().Board()` and the tracker as `c->machine().Tracker()`, read the fingerprint with `Fingerprint()`, check playback with `Playing()` and hash with `Hash()`. Movie handling moves with it, so the include becomes `machine/movie.h`.

I could keep the cabinet's `b` and `tr` members as aliases into the machine so the tests need no edits. That would leave two paths to the same board and hide who owns it. So I am taking the fields away and updating every test. The input and construction tests change in the same way, for example `c->machine().CoinPulse()` in place of `c->coin`. `Board()` returns a reference, so the tests that wrote `*c->b` into `boardBytes` or `board::Snapshot` now pass it directly.

The behaviour the tests pin must not move. Saving on F2 keeps the toast "STATE 0 SAVED", writes `states/state0.zst` and makes a thumbnail at half the classic size. Loading on F4 brings back RAM and the DIP bank DSW0, and the new DSW0 (18) reaches `settings.json`. In the damaged-slot cases a failed load still lets the frame run, so `Frames` goes up by one. Loading a state never counts a game, and it marks the tracker `Active` and `Assisted`. Rewind steps back through the stored board bytes one frame per update with the toast "REWIND", and replaying the same inputs after it gives the same bytes.

The movie test is the key edge case. The update that stops the recording runs a frame of its own, so the reference hash is taken before F9. After the 51 recorded frames, `Playing()` must turn false on exactly that step. Then `Hash()` must equal the hash taken before the stop. If the machine's hash covers more than the board (pad logic, coin pulse), both sides still come from the same call, so the comparison stays fair. Still, whether `Hash()` matches the old `StateHash` on the board alone needs a look.

Other places need to change with this. The fixture, the headless runner and the libretro serialize and unserialize paths all have to route through the machine. The old core section has to move inside it, and the state size has to stay fixed for each piece of content, because libretro counts on that. The snapshot fingerprint must stay the same, so that states from other ROMs are still refused with the same toast.